The damaged-documents test replays the fuzz regression corpus only through the plain whole-document render path. Inputs the render fuzzer found can fail in render paths this test never touches. The test should replay every corpus file exactly as the render fuzzer does, so those regressions stay covered.

Right now DamagedDocumentsRenderWithoutCrashing loops over every file in LF_PSD_FUZZ_REGRESSIONS, reads the bytes, wraps them in lf::Data and calls renderAll. That helper is what this file uses for nested groups and similar cases. It is a render of the whole document, probably not the set of operations the render fuzzer runs. The comment still calls these "the reader's fuzz regressions", but the directory is meant to hold the fuzzers' findings too, and a render-fuzzer crash may only show up through that fuzzer's exact sequence of calls.

Rather than copy those calls into the test, I'll pull the fuzzer's body into a shared routine, QFExerciseRender, declared in RenderExercise.h and taking a pointer and a size. The fuzz entry point and this test will both call it, so they can't drift apart. The fuzzer target and the build files still need updating to use it. Empty files still have to work, since bytes.data() may be null when the size is zero. The test should just check that every corpus file goes through the routine without crashing.